Since the navigation user interface is built once the simulator's GPS is detected, the main menu gains Nav and Chart tabs and the chart views join the VIEW rotation. The sonar-sharing test drives unit B's menu with fixed key presses and no longer reaches the Setup tab. Its search for the 2D sonar view, capped at six VIEW presses, can also give up before that view comes round. The test should again reach the Setup tab and find the sonar view with the navigation tabs and views present.

In ClientViewControlsAndAlarmsFollowTheServer, unit B gets a scripted key list. It is EXIT, MENU twice, two EAST presses, two SOUTH, one EAST and two EXITs. The two EAST presses moved from the Alarms tab past the Sonar tab to Setup. Once navigation detection builds its Nav and Chart tabs, which it probably does by the time these keys are pressed since the simulator's GPS is found early, two EAST presses stop short of Setup. The SOUTH and EAST that follow then act on the wrong tab.

The fix is to press EAST four times, past Alarms, Sonar, Nav and Chart. The rest of the sequence stays the same, and a comment will say why. After the keys, the loop presses VIEW every 1.5 seconds until a "VIEWKEY: view" line reports SONAR_VIEW_PRIORITY. The chart views and the chart-plus-2D combinations now sit in the rotation too, so six presses may not be enough. I'll raise the cap to sixteen. That matches the limit the shared CStartToView helper is being given, which goes from eight to sixteen, so the tests agree on one bound. The countdown-timer test needs a similar adjustment for the extra alarm rows.

I could make the EAST count depend on whether GPS has been detected. But the simulator always detects its GPS before the keys run, so a fixed sequence keeps the test simple. A cap that is too high only costs time when something really fails, because the loop stops as soon as the sonar view shows.

The test should still show that B reaches Setup and makes its change there, and that the 2D sonar view comes up within the larger cap.